The study index keeps a full copy of every idiom: four strings, a frequency and a syllable list apiece. Each search then builds a joined copy of each text field from those copies. With a large dictionary this costs many small allocations when the index is built, and more memory and time on every search. The index should hold its data compactly, and a search should not copy the texts again. Searching from any thread, the results and what size() reports must stay the same.

Today StudyIndex stores a QList<Idiom>, and its constructor takes the list by value. Every idiom owns its own QStrings and its own QList of syllables. In the search code, the Joined helper concatenates one field of every idiom into a fresh buffer with line breaks between them. It does this for explanation, derivation and example, on each search, so that a phrase is found in one pass. Only the concatenation is needed. The per-idiom copies are redundant, and rebuilding the joins per query wastes work.

I will do the joining once, at build time. Everything goes into a single QString, chars_, with one newline ending each part. The order is each idiom's three texts in Explanation, Derivation, Example order, then every idiom string after all the texts. starts_ marks where each part begins, so part k runs from starts_[k] to starts_[k+1]-1, dropping the break. Frequencies go into a flat list, and size() reads that list instead of the idiom list. Syllables become one contiguous list indexed by syllableStarts_.

matchReading then takes a std::span over one idiom's slice, not a QList. phraseAround takes QStringView, so hits are cut from views into the buffer. Because the constructor no longer keeps the list, it can take it by const reference. A private Builder will assemble the buffers, and bestFirst ranks found idioms by a key list.

One buffer for all texts lets a single indexOf pass find hits across every field. A hit's position still has to be mapped back to its part and from there to the idiom and field. The starts are qint32, so the total text must fit that range. Tests should pin several things: identical results for the meaning and sound searches, hits in the last part, empty texts (undecipherable ones), an empty index, and the highlight offsets that phraseAround returns.